The text helpers can convert between UTF-8 and UTF-16, but nothing can say whether a byte string is well-formed UTF-8 in the first place. Callers that handle names or comment text need that answer to decide whether the bytes can be treated as UTF-8 or need other handling. Malformed, overlong, surrogate or truncated input should be rejected.

Today this file offers `to_utf8` and `from_utf8` and no predicate. The only way to judge a byte string would be to convert it and compare the result. I have not checked how lenient `from_utf8` is with bad input, but a round trip is an indirect test either way, and it allocates a `u16string` just to throw it away. A standalone check that walks the bytes once is cheaper and makes the rules explicit. Where it gets called, probably the name encoding or comment paths, still needs a look.

The walk treats bytes below 0x80 as single characters. It accepts C2–DF, E0–EF and F0–F4 as leads of 2, 3 and 4 bytes, and rejects any other byte at or above 0x80. That covers stray continuation bytes, C0/C1 and F5–FF. If fewer than `extra` bytes follow the lead, the sequence is truncated and rejected. Every following byte must match 10xxxxxx. The decoded value must be at least the per-length minimum, at most 0x10FFFF and outside D800–DFFF. An empty string is valid.

Tests should pin down:
- accepted: plain ASCII, a valid four-byte sequence such as F0 9F 98 80, and the empty string;
- rejected: E0 80 AF (overlong), ED A0 80 (surrogate), F4 90 80 80 (above 0x10FFFF), a trailing E2 82 (truncated), a lone 80, and C0 AF.